The first read of a device description is noticeably slow. The delay comes from loading the GenICam engine library, which brings Aravis and GLib with it. The engine should load only as much as it actually uses, so that opening a camera and reading its description does not stall. Loading must still fail clearly when the file is missing or comes from another build. The engine must stay loaded once it is in.

Load() calls dlopen on the engine twice. It tries the file beside this code first, then falls back to the program's own search path. Both calls pass RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol at once, and the engine pulls in Aravis and GLib, so all of their calls get bound before we ever reach the entry point. That eager binding is probably what makes the first device read slow. Switching both calls to RTLD_LAZY defers function binding until each call is first made, and I keep RTLD_LOCAL.

The cost of lazy binding is that a missing symbol shows up at call time rather than at dlopen. Our real guard is the version check on the module returned by the entry symbol, and dlsym still fails up front if that symbol is absent. The handle is never dlclose'd on any path. The old comment claimed this only at the version-mismatch return, so I move the note to the top, where it covers the library as a whole: the engine registers types with GLib.

To test this, I'd check that loading still succeeds from beside the code and from the search path. A mismatched build should still yield the "is of another build of this program" error.